On a wide window the article/HTML viewer stretches text across the full width, so lines become very long and hard to read. The text should stay in a readable, centred column on wide windows. It should still use nearly the full width on narrow ones and follow font size changes.

Today CHtmlViewer is a plain QTextBrowser that only answers image requests from its owner's table. The document fills the whole viewport, so on a 2000-pixel window a line runs the full width. I want to cap the column at roughly 80 average characters of the document's default font. I'll do that by setting equal left and right margins on the root frame rather than resizing the widget. That keeps the scroll bar at the window edge and lets the layout still reflow. The margin is half the spare width, never less than a small edge of 4 pixels, so narrow screens look as before.

The margins have to be recomputed in three cases: on resize, after setHtml (which rebuilds the document and drops the frame format), and after the font size changes. So ShowHtml and ApplyFontSize both call the fitting method, and resizeEvent calls it too. Picture sizing in the article dialog must also clamp to the column width, or images will overflow it. A test should check a 4-pixel margin at normal size, then symmetric margins above 100 after widening, with the remaining width within the maximum column.